When files' contents are compared and the data is not already in memory, each batch waits on the disk one file at a time, and the helper threads sit idle. Let the scan get the system fetching upcoming files' heads early, without ever blocking and without breaking on paths that turn out to be pipes, folders or missing.

Today the resolve loop only reads a file when a thread gets to it, so on a cold cache every read is a synchronous disk wait. The POSIX platform layer already has helpers for opening and stat-ing paths of any length, so I want a function there that opens the path, checks that it is a regular file and calls posix_fadvise with POSIX_FADV_WILLNEED over the first `bytes`. It returns without waiting, and a path it cannot open is skipped. I open with O_NONBLOCK so that a FIFO that has replaced a file cannot hang the open. I use O_NOFOLLOW so a symlink is not followed, and I fstat the open descriptor rather than the path so the regular-file check applies to what was actually opened. O_NOCTTY and O_CLOEXEC keep it from affecting the process.

The declaration goes in the shared header. The Windows side is a no-op, because it has no call that queues a read without a thread waiting on it. The engine gets a read-ahead object that decides which files to ask for. A hostile-tree test should call the function on a pipe, a folder, a missing path and a real file, and check that it returns each time without blocking.